Each frame copies the whole drawing surface into the framebuffer, even after a click that changes a single tile. The framebuffer keeps its pixels until it is made anew, so most of that copying rewrites what is already there. The surface should write only what the target does not already hold. The screen must still come out exactly right: after every frame the target has to match a fresh composition of the whole screen. That includes panels that cover the canvas and then move or hide, compositions the surface took no part in, and a framebuffer that has been replaced.

Today the display composes straight into the framebuffer, or into a separate picture that it then converts. For every changed area it hands the composer a PixelTarget that carries only the pixels, the size and the stride. The surface cannot tell whether the memory behind that target still holds what it wrote last time, so it has to copy everything in the area, every time. The display is about to give each framebuffer it makes a number that is never reused. It also counts compositions and passes both numbers in the target as keptTarget and composition. With those, the surface can remember what it last put into which target and skip what has not changed since.

I don't want this to be a clever shortcut that the rest of the code silently relies on. So the guarantee needs to be pinned down where the surface lives: compose only the changed areas into a target that keeps its pixels, and the result must equal painting the whole tree into a blank bitmap. Checking that after every step catches any frame where the surface wrongly believes the pixels are already in place.

The cases that can fool such a record are not the plain ones. A panel filled over part of the canvas means the target holds the panel's colour there, not the canvas. When the panel hides or moves, the canvas underneath has to be written again even though the canvas itself did not change. The surface probably tracks its changes in 8 x 8 blocks, so I want fills that touch a block the panel partly covers, to the left, right and above it. I also want a fill across the rows of the panel's blocks. If the record is kept per block rather than per pixel, a change next to the panel must not be treated as covering it. I also want a tile drawn under the panel, a fill of the whole canvas, and a tile at 785, 590 so that it is clipped by the screen's corner.

Two more cases come from the numbers themselves. If the composition count moves on while the surface does not paint, something else has written the target. The test simulates that with a scribble over the whole bitmap and a whole-screen invalidation. The same goes for a change of keptTarget, which stands for a new framebuffer. In both cases the surface has to fall back to copying everything it is asked for. Hiding the panel once more afterwards checks that the record was rebuilt correctly after those resets.

The test builds a root Window with a DXDraw canvas and a plain Control as the panel. It collects invalidations into a DirtyArea and composes into a Bitmap pre-filled with 0x1234 and marked as kept target 7. For each step it runs the action, increments the composition count, paints each changed rectangle and clears the record. Then it compares the result with a fresh Bitmap painted over root.bounds(). The fresh bitmap's target presumably carries no kept number, so that path copies everything, and that is what makes it the reference.

At the editor level, a separate test on the real framebuffer covers painting, panels, a message box, New, a load, an undo and a new activation. Benchmarks for the frame after New and for present alone help judge the gain. The remaining work is in the display and the surface, which still needs a careful look.